When a caller has put a time limit on the socket operations of a thread, opening a connection ignores it. A connect to an unreachable or silent gateway blocks for as long as the system allows. Connect should respect the remaining time in the same way that sending and receiving do. When that time runs out, connect should fail, log a timeout message, and leave the socket in a usable state.

At present socket_Connect calls PLAT_SockConnect straight on the blocking socket and logs "SOCKET_Open connect()" on any failure. Send and receive now wait through socket_WaitBounded under the thread's bound from socket_TimeLeftMs, but connect cannot be handled that way. A blocking connect gives no point at which to wait beforehand, because the wait is inside the call itself. So the connect has to run on a non-blocking socket. The platform layer now supports this: PLAT_SockSetBlocking, a PLAT_SOCK_IN_PROGRESS return from PLAT_SockConnect, PLAT_SockWait for writability, and PLAT_SockConnectResult to read how the connect ended.

I'll put the bounded path in socket_ConnectBounded, which returns 0, -1, or -2 when the time ran out. When leftMs is negative there is no bound, so the plain blocking connect stays exactly as it is. After a successful connect the socket must go back to blocking mode, because later send and receive calls rely on blocking calls once the wait is done. If restoring that mode fails, the connect counts as failed. A timeout is reported through socket_NoteTimedOut with its own message and does not also log the generic connect error. A test should cover three cases. First, a connect to a non-answering address returns -1 within roughly the bound and logs the timeout message. Second, a refused connect logs the ordinary error. Third, a successful bounded connect leaves a socket that blocks normally on receive.